Two things are missing or wrong in the wiring that connects the puzzle layer to the rest of the game. First, the board's cells and effects, and the tutorial's tips, have no way to reach the play screen and tutorial they depend on. They need that access without the puzzle code including the main game or tutorial headers. Second, the player bindings pick Picross or Fill fields with their own hard-coded mode checks. That repeats logic the profile already owns, and the copies can drift apart. Both should go through the profile's single notion of the current position.

Today the player bindings work out the stage and level themselves. `player.stage` reads `tryb` and returns `actStageId_Picross` when it is 1, and `actStageId_Fill` otherwise. `player.actLevel` does the same with the level ids for a given mode. The profile now has `modeOf(tryb)` and `positionOf(tryb)`, which bundle stage, level and the in-progress level per ruleset. The stage screen and the main menu are moving to read `position()` too. I want these two lambdas to ask the profile directly, so the mapping from mode to fields lives in one place.

There is one edge case with that switch. `positionOf` returns an empty position when `modeOf` finds no stage pointer, which happens for a mode that is neither Picross nor Fill. The old lambdas fell back to the Fill fields for any mode other than 1, so a mode outside the two rulesets now yields a default stage and level instead of the Fill ones. Meanwhile `QUEST_LoadActLevel` and `QUEST_NextLevel` still map every non-Picross mode onto Fill. I need to check which modes can actually reach these bindings, and what `position()` does for them, before relying on this.

The second need is new link sets. The board code wants the current level, picked and last colours, the game state, the hovered hint, and the ability to add a mistake or hint power. The tutorial side wants update, draw, and a way to drop the running tip. I bind these here, alongside the campaign and player links, in plain lambdas over `mainGame` and `tutorial`. That fits how this file already inverts dependencies, and it is better than letting the puzzle sources include the main game and tutorial headers directly. Every board lambda guards against a null `mainGame`. Pointers and the hint come back null, and `state` falls back to 1, which I take to be a harmless resting state; that value is worth confirming against how the board reads it. `dropRunningTip` only clears `actTip` when `tutorial` exists. `update` and `draw` forward to the free functions `_updateTutorial` and `_drawTutorial`. Both new binders have to be called from `bindLayers` next to the existing ones, and this file needs the link headers.

For tests, I want the stage and level bindings to return each mode's own fields for Picross and Fill. I want a test that pins down what a mode outside both returns. The board links should return null or 1 and do nothing when no play screen exists. They should forward mistakes and hint power to the play screen when one does. `dropRunningTip` should clear the running tip and be a no-op without a tutorial.